Single-instance handover has two gaps that need pinning down. When the folder holding the launch socket has a long path, either a long runtime folder or the cache folder under a long home, the full socket path can be longer than a socket address holds. A later launch must still hand its request to the running one there, and the socket must stay in its usual folder. When a later launch cannot reach the running instance at all, it should say why on standard error and exit with a failure, not end as if it had handed over.

The `Instance` helper starts `kit_instance` with a name and a reopen count. It points `XDG_RUNTIME_DIR` and `HOME` at the given folder, puts `XDG_CACHE_HOME` under it, and forces the offscreen Qt platform. It reads only standard output, line by line. That covers the tests that exist, but it cannot set up the cache-folder case and it cannot see what a failing launch prints. So I give the constructor an optional list of variables that are applied after the defaults and override them. The comment says an empty value counts as unset, which lets a test clear the runtime folder and the cache home. I also take the child's standard error and add `errors()`, which waits for the process to end and then reads everything it wrote there. The list defaults to empty, so every existing call keeps working unchanged.

The first new test runs the long-path case twice. It makes a folder named with 100 'd' characters inside a temporary folder and limits it to the owner. For the runtime case it uses that folder as the runtime folder. For the cache case it has to push the code past its earlier choices. It clears `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, sets `HOME` to the deep folder, and creates `/tmp/<name>-<uid>` with permissions open to all, which the existing tests show is passed over. The expected socket then sits at `.cache/<name>` under the deep home. A small scoped struct removes that `/tmp` folder afterwards, because it lives outside the temporary folder.

I assert that the socket path's length is at least `sizeof(sockaddr_un::sun_path)` before anything runs. Without that assert a shorter temporary root could make the test pass without touching the limit. Then I check three things. The first instance prints "first" and a real socket exists at the full long path. The later launch prints "handed-over" and exits 0. The first instance prints "reopened" and exits 0. The `ASSERT` on "reopened" matters: without it, waiting for the first instance's exit would hang, since it only quits after its reopens.

The way around the address limit belongs in the instance code, not here. One obvious option is to move the socket to some short path elsewhere, but I rule that out on purpose. Other launches look for the socket in its folder, and the test checks `fs::is_socket` at the long path. Whatever the fix is, it has to bind and connect without placing the whole path in `sun_path`. How that works in the instance code still needs a look when I write it.

The second test covers failing to reach the running instance. The first instance starts in a normal runtime folder, and then I delete its socket. The lock stays held, so a later launch finds a running instance with nothing listening. That launch must print no stdout line (an empty `line()`) and exit with code 1. Its standard error must start with "kit_instance: cannot reach the running instance: ". I check the prefix rather than the whole text so the system error after the colon can vary.

The changes in the other files, to the log card's closed count and to the focus on reopening, are separate from this one. Nothing here depends on them.